The fuzz check that decodes a user-mode register image twice and compares the two parameter sets is slow. Most of each run goes into building two boost property trees and comparing them. The check should compare the two decoded sets as the controller file would write them, and it should be much cheaper per run, so the fuzzer gets through more inputs. When the sets differ, the check should still print both sets so the values that moved can be found. It should also stop depending on boost's XML writer for that output.

Today `written` builds a wptree by calling `JxKYRModeParas::Save`. `plainImage` builds two of these trees, one for the decoded set and one for the set decoded again, and compares them with `!=`. On a mismatch it dumps both with `boost::property_tree::write_xml` to `std::wcerr`. Building and comparing two trees costs most of each fuzz run.

Instead I'll write each set into a byte string through `XmlSink`, opening a `CurrentMode` element, calling `p.Write`, and closing it, then compare the two strings. This is sound only if the writer gives equal bytes exactly when the trees are equal. Another check pins down the part of that this depends on: the file a save writes without a tree must match the controller's tree serialised through `XmlFileBytes`. That check lives in the project-open fuzzer, next to `FileBytes()`. I still need to confirm `Write` emits the same content `Save` put in the tree, and that `CurrentMode` is the element name the controller file actually uses.

The diagnostic gets simpler. Because the output is now a narrow `std::string`, I can print both strings to `std::cerr` with a separator, with no wide-stream conversion. The includes change to match: the boost xml_parser header and the `wptree` using-declaration go, and `XmlSink.h` and `<string>` come in. Edge cases are values that print the same but differ in the tree, such as formatting of numbers. A byte comparison would hide those, so the writer-versus-tree check should keep that guarantee tight.